The week constructor often leaves on-call cover short when the whole week could have been covered. Complementary activities are placed without regard to on-call needs, so they can take a slot's only free candidates. On-call duties are then handed out one slot at a time, and a teacher who is free in two covered slots can be used up on the first, leaving the second uncovered. The constructed week should give every slot the cover its free teachers, their owed turns and their weekly maximum can provide. A week that falls short feeds the solver a hint that needlessly violates relaxations.

Today `place_duties` runs `place_activities`, then `place_on_call`. `place_hours` places each activity's hours in two rounds: first one per day, then doubling up, taking any slot where every teacher `can_take` it. It never checks whether the slot then keeps enough teachers for its cover. `place_on_call` is greedy. It sorts distinct covered slots by how many duty variables they have, scarcest first. Within a slot it prefers teachers who owe most in the turn, then the least `occupied`. It takes the first `on_call_teachers_required` of them and decrements `owed`. That choice is local, so a teacher free in two slots of the same turn who owes only one duty can land on whichever slot comes first. The other slot then loses its only candidate, which is the third test case I want.

The cover step is really a bipartite assignment with capacities, so I'll solve it as a maximum flow using Boost's `push_relabel_max_flow`. The source feeds each covered slot its required count. Each slot connects with capacity 1 to a node for the duty's (teacher, turn), and only when the duty is not already chosen and the teacher `can_take` the slot. That node connects to the teacher with capacity equal to what the teacher owes in that turn. The teacher connects to the sink with whatever the weekly maximum leaves them. Afterwards I choose every duty whose arc carries flow. With integer capacities, push-relabel yields an integral flow, so each offer carries 0 or 1. To expose the weekly budget I'll replace `occupied` with `room_left`, clamped at 0. The unlimited cap moves from the int64 maximum to the int32 maximum so that summed capacities cannot overflow. I'll keep the (teacher, turn) nodes in a `std::map`, so the graph is built in a fixed order regardless of hashing. Writing my own augmenting-path search would also work, but Boost's version is tested and already fits the capacity, residual and reverse-edge maps.

The flow cannot recover cover that activities already consumed, so activities must hold back. A small `OnCallSupply` records each slot's requirement and its candidates. `spares` asks whether, once these teachers take the slot, at least the required number of candidates can still take it. `place_hours` gets a third round. The first two rounds honour `spares`; the last places wherever the teachers are free, so activity hours are not dropped outright when cover is impossible anyway. `spares` counts candidates only by `can_take`. It ignores owed turns and the weekly budget, so it is a necessary condition, not a full check. Slots with no requirement or no candidates always pass.

Some edge cases need care. Teachers appearing twice in `args.teachers` get one node. Turns owed below 1 get no node, so duties there get no offer. Slots without a `turn_id` are skipped before being marked seen, and duplicates of a slot are offered only once. A teacher with no room left gets a zero-capacity arc to the sink and simply receives nothing.

Lessons placed earlier in construction face the same problem. I'll change the placement problem to record, per slot, on-call candidates and spare capacity, skipping slots that cannot be covered anyway. The lesson search then needs a check that displaces lessons holding too many candidates. I'll pull its cheapest-holder search out of the pooled-room logic and reuse it.

Tests should pin down three cases, each with two teachers owing one duty in the turn of Monday's first slot, which requires one. In the first, each teacher's lesson could take that slot: both lessons are placed, leaving cover. In the second, a together-activity of both teachers could take it: zero sessions are placed and the activity stays clear of the slot. In the third, both slots are covered and one teacher is pinned into the second: both slots get cover. In every case, each relaxation in the hinted model should come out 0.